The file import and export behave badly at the edges. A wildcard name is reported as "not present" on import, and export may even write a file of that name. Write failures and refused program files show only a bare "Schreibfehler!" with no name or reason. An export can reach a FIFO, device or directory. Rewriting a file may not keep its owner, rights or links. An import silently drops everything after a DOS end-of-file byte. A path typed into another directory gets its file part upper-cased. Every refusal should name the file and give its reason, and exports should keep the target file intact.

Today `readNamed` turns a program file into the "not found" message and reads with `readHead`. On import, a wildcard name just fails to be found. `exportFile` answers a program file with `writeError`, which is a bare "Schreibfehler!". `writeFile` goes through `memowrit` and reports the same bare text on failure. `exportReplace` asks `platform::file` whether the target exists and writes otherwise. No check stops a wildcard name on export, or a target that is no regular file. Every export replaces the whole file, and probably takes on the new file's owner and rights along the way. I will move the name checks into one gate, `mayUse`, and call it from both `importFile` and `exportFile`. A name containing `*` or `?` is refused with "* und ? sind im Dateinamen nicht erlaubt", and a program file is refused with "Datei des Programms". Both go through `refuse`, which puts the file's name, then the reason, then a full stop.

I will rename `readError` to `failed` and let it serve for writes as well. ENOENT still leads to `notFound`, and every other code goes to `refuse` with `osReason`. The writing side then gets through the new userfiles helpers. `fileError` tells a missing file (ENOENT) apart from one that cannot be used. So `exportReplace` refuses a FIFO, socket, device or directory before any write, and asks the overwrite question only when the result is 0. `rewrite` replaces the whole file and carries over the old file's rights and owner. `writeAfter` appends to the file itself at a given offset, so its inode, owner, rights and links stay. Both return an errno, and `written` turns that into the message.

Export mode 2 no longer rewrites the joined text. It appends `memopriv` at `text->size()`, and when the file's own trailing 0x1A is dropped, that offset writes over the mark. There is one edge case: with an empty `memopriv`, popping the mark would cut a byte and write nothing in its place. So the pop now also needs `memopriv` to be non-empty. Mode 3 must still rewrite, because the memo text goes before the file's bytes.

For import, `readText` also returns the file's whole size. The new `cutAtEndMark` cuts the text at the first 0x1A. It returns that byte's position, counted from 1, when something other than end marks follows. That is the case when a byte that is not 0x1A comes after it in the head, or when the file is larger than what was read. A file that merely ends in a run of marks stays silent. When the cut loses text, the text before it is still taken, and the user is told "Dateiendezeichen bei Byte N, Rest nicht übernommen." The size check against `kMaxMemoText` still happens after the cut, so a long tail past an early mark does not count.

`typedName` currently upper-cases the file part even of a path into another directory, and that can miss a file there. I will upper-case only a name without `/` or `\` and take a path exactly as typed. Looking the name up there without regard to case is meant to live in userfiles, and that still needs checking. The header comments at the top of this file and of the interface file must list userfiles and the new guards.

Tests should cover several things. The import end mark should report byte 4 for "DOS\x1ARest\x1A\x1A" and byte 27 for a 1024-byte file with the mark at index 26, and say nothing for "DOS\x1A\x1A", in all three modes. A wildcard name should be refused in both directions and every mode, and no file of that name should appear. A socket or FIFO target should be refused with its reason. An appending export should keep the file's inode and mode. The test helper `typedNameOf` has to follow the new rule for paths.